Saved configuration files are always written as UTF-8. Every earlier reader of these files treats them as Latin-1, one byte per character, whatever the declaration says, so accented letters come out garbled there. A file saved in a text editor with a character beyond Latin-1 is read today as Latin-1 and shows mojibake. Sending or saving it again would make that corruption permanent. Saves should stay readable by the older readers. Every text within Latin-1 should still save and load unchanged. A file holding a character the unit cannot take should be refused with a message naming the field and the character.

Today encodeDocument always uses the fixed DocumentEncoding, which is UTF-8. decodeDocument accepts a document as UTF-8 only if it decodes cleanly and holds no character beyond Latin-1. Anything else, including genuine UTF-8 from a text editor with an arrow or a euro sign, falls back to Latin-1. That fallback silently turns "→" into "â" followed by two control characters, and the form shows that as if it were the real text. The header comment describes this rule, so it has to be rewritten too.

I want to write Latin-1 by default, because that is what older readers expect. Latin-1 is unsafe only when its bytes would themselves form valid UTF-8 containing non-ASCII, because then my own reader would decode it differently. So DocumentEncoding becomes a per-text documentEncoding(). It picks UTF-8 when the text holds a character beyond Latin-1 (Save's checkSavable already refuses that case). It also picks UTF-8 when the Latin-1 bytes are non-ASCII and valid UTF-8, as in "Â£5". Otherwise it picks Latin-1. Reading then simplifies: valid UTF-8 is taken as UTF-8, and anything else is taken as Latin-1. Together these give a round trip for every Latin-1 text.

With UTF-8 now trusted on read, characters beyond Latin-1 can reach the record. So load needs a new checkLoadable step after thaw. It walks the text fields and fails with the field label and a character name. An 8-bit file whose bytes happen to be UTF-8 (C9 A0 becomes U+0260) is now refused by name instead of being loaded. The tests should check the Latin-1 bytes of a plain save and the UTF-8 bytes of the ambiguous case. They should check the exact refusal messages, and that a refused load leaves the form as it was.